Every neighbourhood driver in the grain, bloom, neon, sharpen, gradient and colour-denoise code opens with the same null and size checks: missing src, dst or params returns MP_ZEROPOINTER, and an empty image returns MP_SUCCESS. Many of them also set up the shared neighbourhood context with the same nine field assignments. These copies have already started to drift, for example in the order of the assignments and in which guard helper is used. I want each copy in one place so that every driver behaves the same on bad input and starts its context the same way, with no change in behaviour.

In this file the three grain drivers, MP_MT_calcPixelAddGrain, MP_MT_calcPixelFractalGrain and MP_MT_calcPixelAnalogGrain, each repeat the guard by hand. It returns MP_ZEROPOINTER if src, dst or params is null, and MP_SUCCESS if width or height is below 1. grainContext writes width, height, loopStep = 1, src, dst, a null mask, no second image, panorama 0 and null wrapColumns into MP_NeighbourhoodCtx. The sharpen, bloom, neon and denoise drivers carry the same two blocks. Some of them use MP_PointGuard instead, which is probably a point-pass helper they borrowed.

I'll add two inline helpers in the shared frame header, next to MP_FrameRunKernelTablePass. MP_FrameGuard returns false and writes the driver's answer into an out-int, so each caller becomes one `if (int rc = MP_SUCCESS; !MP_FrameGuard(...)) return rc;`. That keeps the two separate return codes and still lets the driver fall through on success. A bool result plus an out-param is clearer than overloading a single int, because MP_SUCCESS means "stop" in one case and "carry on" in another. MP_FrameSetImages takes the mask as a parameter. Neon passes its mask, sharpen passes grey, denoise passes grey.plane with scratch as dst, and grain passes nullptr. Fields that differ per driver, such as kernelRadius, powExponent and sharpenStrength, stay as separate assignments after the call. The helper takes src as const, and sourcePixels presumably accepts that because sharpenContext already assigns a const src to it. That needs a quick check, and the header needs mp_state.h for the return codes.

The order of the checks has to stay the same: null checks before the size check. A null pointer with a zero size must still give MP_ZEROPOINTER. The key string is declared before the guard in these drivers, so nothing moves there. A test should cover each driver with null src, dst or params (MP_ZEROPOINTER), with width 0 or height 0 and valid pointers (MP_SUCCESS, dst untouched), and with normal input (output identical to before).